The web front-end assumes the service runs only one firmware transfer at a time. Today the service can run transfers to several devices side by side, and it keeps a list of recent finished ones. The web front-end still shows one transfer, taken from the latest status. Stop can only end the latest transfer. The monitor may decide a transfer has ended while others are still running.

The front-end should list every transfer the service reports, in the health reply and in the event stream. It should let a user stop the transfer to one device by its MAC, and it should keep watching while any transfer runs. Older services that have no transfer list must keep working.

Right now `Transfers()` builds its list from `lastStatus_`. It returns one entry with `id` 0 whenever the latest status is not idle, finished or not, and an empty list while idle. `FirmwareStop()` takes no body and calls `c.FwStop()`, which ends only the latest transfer. The monitor calls `MonitorRead`, which returns the raw status. It stops watching when that status is final or has been idle for 20 reads. The cause of the problem is that everything is keyed to the single latest status. With side-by-side transfers, the latest one can finish while another is still running, so the monitor would call `TransferEnded` too early.

The client library offers `GetFwTransfers`, so I'll read that list and cache it in `transferList_`. `Transfers()` returns the cached list whenever one exists and falls back to the status otherwise. When the request fails with `kUnsupported`, I reset the cache and return nothing. I reset it on every read rather than remembering once that the service lacks the request, because the service may be upgraded while we run. Any other error becomes a `ClientFailure`. For each entry, the id joins start time, interface and MAC. The MAC alone is not enough, because two transfers to the same device can follow each other. The reason's text can contain our temporary upload paths. Those need to be replaced with the names the user uploaded, and not only for the latest transfer. So `TransferStarted` appends the shown names to `uploadNames_` and keeps the last 2×(32+16) pairs, which is two files for each running or finished transfer the service lists. The list is published through a new `Events::PublishTransfers`, which skips the publish when the text is unchanged, and `Wait` wakes on its sequence number.

Stop takes a body. Without a `mac` it behaves as before. With one, it calls `FwStopDevice`. A `kFailed` error there most likely means nothing is running to that device, so I report 409 with a hint to check the Firmware view instead of the generic failure. The success reply includes the MAC. A new `FirmwareTransfers` endpoint returns the list along with a `source` of "list" or "status", so the UI knows which kind of service it is talking to.

The monitor gets a small `MonitorSeen` holding `running` and `idle`. `idle` still comes from the latest status. `running` is true if the status is not final and not idle, or if any listed transfer is running. A transfer started elsewhere now makes us start watching. We stop watching only when nothing runs and either the latest status is not idle (it has finished) or it has stayed idle for 20 reads. The old stop-before-begin case is therefore still covered.

Both reads happen inside one `queue_.Run`, so a 503 still marks the service as down. `MonitorRead` has to be declared differently in the header. The header comments on `Transfers` and `FirmwareStop` also need updating. The route for the new endpoint and the event stream's transfers message probably need wiring elsewhere, and I'll check that. The existing end-to-end test looked at `transfers[0]`. It should now pick the entry marked `latest`, check its MAC, and check the stop reason code 15.

A new test should start two upgrades through kivoctl. One device acknowledges slowly so the two overlap. The test should check that both appear in `/api/firmware/transfers`, in health and in the event stream. It should stop one by MAC and check that the other still succeeds. It should also check that a second stop by the same MAC gives 409.